Test helpers that unwrap a result-or-reason value currently dereference it right after a soft check. When the computation fails, the test reads an empty value instead of stopping cleanly with the failure reason. Failing results should be reported with their reason and must never be dereferenced.

In the Aperto fixture, Gennaio2000 calls Detector::Elabora_Previsioni for January 2000 on BARI. It then runs EXPECT_TRUE(r) << r.motivo() and returns *r no matter what. EXPECT_TRUE does not stop the function, so on failure the dereference still happens. That is probably undefined behaviour or a crash that hides the real reason. The same pattern shows up in the cadenze fixture's Atteso, and in the spia and line tests that dereference straight away with no check at all. Writing ASSERT_TRUE instead would not help, because it cannot be used in a function that returns a value.

So I'll route these through one shared helper, prova::Valore from support/valore.h. It reports motivo() as a test failure and avoids reading an empty result. The file will include that header and Gennaio2000 will return prova::Valore(...) directly. Callers stay unchanged. A test should confirm that a failing computation surfaces its motivo() text and does not crash.